After the per-user setup installs Quillo, Windows cannot find the program by its name. Typing "quillo" in the Run box, or calling ShellExecute with that name, does nothing, although most installed programs work this way. The installer should register Quillo under the current user's App Paths, pointing at the installed quillo.exe. The uninstaller should remove that registration so nothing is left behind. The Wine-based setup test should check both: the registration exists and points at the right file after install, and it is gone after uninstall.

The Wine test TheSetupInstallsUpgradesAndUninstallsAsAnyProgram already checks the "Apps" uninstall entry. It does this with a lambda, entryText, that runs "wine reg export" on that one key into C:\entry.reg and decodes the UTF-16 output. It checks for values such as EstimatedSize and the quoted uninstall.exe /S command, and then checks the hand-off to quillo.exe under the user's AppData\Local\Programs\Quillo. Nothing checks that the program can be found by name, and the installer probably writes no App Paths key. That part of the installer script still needs a look and an edit: write the default value of HKCU\...\App Paths\quillo.exe on install, and delete the key on uninstall.

For the test, I don't want to copy the export lambda. I'll generalise it into exported(key), which writes to a neutral C:\key.reg, and keep entryText as a thin wrapper around it. A second wrapper, appPath, exports the App Paths\quillo.exe key. If the key is missing, reg export returns non-zero and the helper returns an empty string, so the same helper serves both the "present" and the "absent" checks.

It would be more natural to test the behaviour itself with "wine start quillo". But Wine's ShellExecute probably only reads the machine-wide App Paths, not HKCU, so that check would fail even when the installer is right. I'll say so in a comment and check the registry value directly instead. The expected default value is the full path with the escaping reg uses, so backslashes are doubled. The user name comes from the same QDir(user) section that the hand-off check uses, so the two stay in step.

What the test should pin down is this. After install, the @= default value of the key names exactly the installed quillo.exe. After the silent uninstall, once wineserver -w has flushed the registry, appPath() is empty. That wait matters: without it the export might still see the key. The upgrade step in between should keep the key as it is, and the final assertion covers that it does not survive uninstall.